The only way to tell the user something is a plain message with a single OK button. Some situations, such as the desktop refusing to let us read the screen, call for a message that also offers one extra, named action the user can take, while OK remains the ordinary way to dismiss it. Pressing Enter must never trigger that extra action by accident. Separately, there is no diagnostic output for capture and file handling. It should be available on request through Qt logging rules under the `kiramo.` prefix, and silent below warnings by default.

Right now `QtPrompts::showMessage` builds a `QMessageBox` with only `QMessageBox::Ok` and ignores the result. `askYesNo` exists, but its buttons mean yes and no. What I need is a message whose second button carries caller-supplied text and whose answer is simply whether that button was chosen. This is probably for the portal denial case the capture tests are starting to cover. So I am adding `showMessageWithChoice(text, choice)`, which returns a bool, to the prompts interface. `FakePrompts` gets a matching override that records a "choice:" call and answers from a queue, defaulting to false.

In `QtPrompts`, I keep the same box as `showMessage` and add the extra `QPushButton` with `AcceptRole`. I explicitly set `QMessageBox::Ok` as the default button, so Return picks OK and not whichever button Qt might prefer. I return true only when `clickedButton()` is that extra button. Comparing against the button pointer, instead of reading `exec()`'s return value, avoids guessing what role codes come back for custom buttons. Closing the box any other way yields false.

The platform test has to pin down all three paths against the real widget. Clicking OK gives false, pressing Return gives false, and clicking the button labelled "other" gives true. Inside the dialog callback, I also check that the box is a `QMessageBox`, that its text is passed through, and that the extra button exists and can be found by its label.

For logging, I plan a `platform/Logging.h` with categories for capture and files, both named under `kiramo.`. The test should assert the default state of each: warnings enabled, info and debug off. That is the promise that nothing extra prints unless asked. It then applies the rule `kiramo.*=true` and checks that info on capture and debug on files turn on. It reads the result into a local before clearing the rules with an empty string, so a failing check cannot leave the rules switched on for the tests that follow.